Calling reverse() from Lua on certain actions gives back an object labelled with the original action's class, but the engine actually returns a time-reversing wrapper of a different type. Lua code then calls that class's methods on the wrong object. reverse() should hand Lua an object typed as what it really is.

The templated reverse helper takes self as T, checks that there are no extra arguments, and pushes whatever action->reverse() returns under luaType, the Lua type of T. That assumes reverse keeps the type. For some actions the engine builds a time-reversing wrapper instead, and that wrapper is not a T. Tagging it with T's Lua type lets T's bound functions cast the pointer to T and act on a foreign object. That is undefined behaviour, not just a wrong label.

I'll keep the result as an mg::ActionInterval* and dynamic_cast it to T. When the cast succeeds, the object goes out under luaType as it does now. When it fails, it goes out as "mg.ActionInterval", so only the generic interval methods can reach it. I prefer this to splitting the binding per class, because the same template serves every action. It assumes reverse() returns an ActionInterval pointer for every T this template serves, which needs a check. A test should reverse one action that reverses into itself and one that becomes a wrapper, then check the Lua type of each result.